Tall steep steps in the milling model produce thousands of sharp points. Each point is currently its own part in the center-height index. Buckets along such a step fill up, and every query walks each point one at a time, which makes lookups near tall steps slow. Points along one step should be handled together so that queries stay fast however tall the step is.

Today CCenterHeights turns every sharp point into its own kSharp entry with an XY box of radius r. A tall steep step lays its points evenly along one line, so the buckets near the step hold very many entries. Both the per-bucket floor computation and the Lifts checks then visit each of them. I want a new part kind, kRun, that covers a whole run of sharp points as a half-open index range [a, b) with one box and one top. Queries would then find the run's candidate points in a few steps instead of scanning them all. That is why I am adding RunPoints, which returns the first and last index of points above z within the cutter's reach, the first being the highest, or false when there are none.

I only group a run when the model's SteepRun gives at least three points and every point matches linear interpolation between the run's ends to within a relative tolerance of 1e-9. Any other run keeps its individual sharp parts, so the speedup rests on the even spacing. The bucket floor code must walk a run from its top end down and stop once a point is no higher than the floor found so far. Tests should check that queries give the same results as with per-point parts, for rising runs, falling runs and flat runs.